A command that reads device records (Session::read) can hang or finish on stale data. If a read of a record is already on its way when the command asks, the command does not ask again, so it may accept a reply the link took before the command. It then waits until the request word shows the bit clear, but the poll keeps raising the same reads, so that can take a very long time. A command should finish exactly when a reply the link took after the command's own request has been stored. This includes a schedule download that is resumed across passes.

Today `raise` returns nothing. `Session::read` leaves out any record whose read is not yet stored according to `readsStored`, on the theory that the reply on its way will do. It then treats a record as done once something newer was stored and `readsStored` holds. Both checks go through the shared request word and `onItsWay_`. That is wrong in two ways. A reply on its way may have been taken before the command existed. And the poll raises the same bits again and again, so "no raise of it left to serve" can stay false long after the command's reply has arrived. What the command needs is an ordering fact: was the reply that got stored taken by the link after my raise?

I'll make `raise` return its number, which is `raises_` after the bump, under the same lock. For each `RecordKind` I'll record `takenAt_`, the value of `raises_` when the link takes the read. For reads, `nextService` sets it. For the schedule, `beginRead` sets it. When a read that was on its way is delivered, `deliveredLocked` copies that value into `deliveredFrom_`. `readSince(kind, n)` is then simply `deliveredFrom_ >= n`. I prefer this to a per-command token or a separate "command pending" bit because it reuses the existing raise counter, and it cannot be confused by the poll re-raising the same bit. `Session::read` then always raises what it needs and waits on `readSince` with the number it got.

The schedule download is the awkward case. It can be cut short and resumed in a later pass. A resumed pass must not clear `raisedSinceRead_` or move `takenAt_` forward. Otherwise a raise between passes would look served by a download that began before it. So `beginRead` gets a `fresh` flag, and only a fresh begin resets them. All callers of `beginRead` still need updating to say which kind of begin they make. `deliveredLocked` now takes the kind rather than the bit. It also wakes waiters whenever the read was on its way, not only when the bit is raised again. That way a poll standing aside for that reply gets going; `raises()` documents a delivery counting as one. I'm also adding `nothingPending`, probably for the poll to see that it is its turn.

Tests should pin these down. A raise made while a chart read is on its way is not satisfied by that reply, only by the next one. A schedule raise between a fresh and a resumed pass is satisfied only after a later fresh download is delivered, and not while that download is merely finished but not yet shown.